When someone opens a communication-sheet (.pcs) file that is not valid, the error box says only "Arquivo de planilha inválido:" followed by the reason. It does not say which file was refused, and it does not say whether the sheet on screen was touched. A refused program file already names itself. The sheet error should do the same: name the file by its path, say it is not a communication sheet, give the line-level reason, and state that the sheet was not changed. That way users know what failed and that their work is intact.

Today `le_texto_pcs` takes only the text. Every refusal goes through the local helper `invalido(motivo)`, which builds "Arquivo de planilha inválido: " plus the reason, with the "ERRO !!!" title and a titled box. There are three refusals: too few lines, a line that is not an integer, and a value past the end of its combo's item list. `abre_arquivo_pcs` knows the path but drops it before parsing, so the message cannot name the file.

I'll make `le_texto_pcs` take the path as well, and give `invalido` the path as its first argument. The new text becomes: O arquivo "<caminho.string()>" não é uma planilha de comunicação: <motivo>, then a newline and "A planilha não foi alterada." Building the message where the reason is produced keeps one wording for all three cases. Wrapping the message later in `abre_arquivo_pcs` would mean splitting or rewriting a finished string. The claim that the sheet is unchanged holds, because parsing returns no state on a refusal and the form test already checks that the state stays the same. Read errors from `le_arquivo` keep their own messages.

Every caller of `le_texto_pcs` has to change. That means `abre_arquivo_pcs`, the header comment and declaration, the fuzz target (it can pass a fixed name like "planilha.pcs"), and the unit tests, which pass a dummy path. The table test should pin the exact full text, using a path with directories such as "/pasta/folha.pcs", for each refusal case, and keep checking the title. The form test that opens a bad file must expect the new wording with the real temporary path.